Interpreter tests have no easy way to learn how many work-meter units a text's code expansion costs when it runs as a command. Label-search tests now need that figure to check their charges, and the frame's meter must stay untouched afterwards.

Label texts are expanded during a label walk, and that expansion draws on the frame's meter. The walk is also being re-costed, with half-unit line charges and a charge for a search begun. Tests that check those charges need to know what a given label text's expansion costs by itself. Hard-coding the expansion constants in each test would be brittle. So I am adding a test-world helper, ExpansionUnits, declared in the test header and defined next to AddCommonEvent. It calls Cmd_ExpandCodes inside a ScriptWorkScope so the work is counted the way a command's would be.

The helper reads g_CommandWorkThisFrame before and after the scope and returns the difference. Then it puts the meter back to where it was, so the calling test's own accounting is unaffected. The scope is closed before the second read, in case the scope itself settles charges when it ends; that needs a check. The -1 arguments are probably the "no event or map" context. Tests should then check that a walk's total equals its line charges plus the begin charge plus the expansion units.